The Game class keeps all of its state as one long list of plain public fields. The warning's judgement, the solver's play, the status line, the clock and the player's choice all sit side by side. The window, the renderer and the modes can read and change any of them. I want the game's state gathered into a few named parts, with the shared routines kept private, so the public face of the game shows clearly what belongs together.

WatchClearable and BacksToClearable reach straight into ClearableWatch, a bare field of Game. WatchClearable also calls ShowStatus as a member of Game. The header is being split up. ClearableWatchState and SolvePlayState now live together in a ClearingAid struct, held as aid. The status line's animation and ShowStatus move into a status part, and the clock and the selection state get their own parts as well. So this file only has to follow the new paths: aid.ClearableWatch in both functions and status.ShowStatus for the unclearable warning.

The logic must stay exactly as it is. The early return still fires when the last judgement is for the current records. The warning still appears only when the position moves from not impossible to Impossible. The one-back shortcut still trusts a Clearable verdict judged at the position after one PutBackPair. I considered adding accessors on Game instead of exposing the parts, but the parts are plain structs that other files already reach into, such as aid.SolvePlay in the solve code and ResetGameFields. Direct member access keeps this consistent with them. The tests that read ClearableWatch or the status message off Game probably need the same renaming. The tests should confirm that the warning appears once per slide into an impossible position, and that the Back count is unchanged.